Rasterizing points for the overage decision is slower than it needs to be. Each point lands in up to four neighbouring sub-cells, and today every one of those cells pays for its own tile lookup, even though the four nearly always sit in the same tile. Separately, for a cell step that is not a power of two, finding a column or row first multiplies by the inverse step, then checks for a nearby border, and often divides anyway. That costs more than a plain division. Both paths should get cheaper, and the raster contents must come out exactly as they do now.

Today `OverageDecision::add_to_raster_fast` computes the sub-cell bounds c0, c1, r0, r1 and passes them to its private template `add_sub_cells`. That template calls `raster->add_to_cell_as<ADD>` up to four times and skips a cell that coincides with one already added. Each of those calls widens the bounds, checks that the tile is present, clears the tile's CLEAN flag and runs the add op. For points whose four sub-cells share a tile, three of those four tile checks repeat work already done.

I will move the four-cell logic into `LASraster` as `add_to_cells_as<ADD>`, because only the raster knows about tiles. The fast path applies when `add_` equals ADD and when c0 and c1 fall in the same tile column and r0 and r1 in the same tile row, comparing `U32(c) / TILE_SIZE`. It then widens the bounds at (c0, r0) and (c1, r1), which covers all four corners since c0 <= c1 and r0 <= r1. It fetches the tile once with `get_tile(c0, r0, true)`, reporting through `report_no_tile` and returning false if that fails, clears CLEAN once, and applies ADD to each distinct cell in the same buffer. The order of the adds and the skipping of coincident cells stay as they are. If either condition fails, I fall back to the same sequence of `add_to_cell_as` calls that the caller makes now. That keeps tile-straddling points and a mismatched add op correct without new code. The old `add_sub_cells` and its declaration can then go, and the caller calls the raster method directly.

Where a cell index is negative, the U32 cast changes the tile arithmetic. I have to make sure the fast path is only taken when both corners really share a tile. When that is in doubt, it falls back to per-cell adds, and `add_to_cell_as` presumably handles the bounds and reports the error there, so nothing is lost. I also need to keep the early-exit behaviour: the fallback stops at the first failing cell, and the fast path has only one point of failure.

The second cost is `fast_index`. For a step whose inverse is not exact, it multiplies, takes the floor, and then measures how close the fraction is to an integer against a tolerance scaled by 0x1p-45. Near a border it falls back to `cell_index`, which divides. The multiply, the floor bookkeeping and the border test together cost more than the single division they sometimes save. So for a non-exact inverse I will call `cell_index` straight away and keep the multiplication only when the inverse is exact, which means a power-of-two step, including the default 1. The comment on `column_of` should then say that it uses the multiplication only for a power-of-two step, with no mention of a border check.

Once only exact inverses reach the multiplication, the product equals the quotient. An out-of-range q therefore probably means `cell_index` would reject the coordinate too, so I return false directly instead of retrying with a division. I still want to confirm that `cell_index` uses the same range limits. Otherwise the two paths could disagree right at ±2^31.

Tests should pin the following. First, for both occupancy and lowest-absolute-scan-angle ops, a point whose sub-cells fall inside one tile, straddle a tile column, straddle a tile row, or collapse to one or two distinct cells gives the same raster as adding those cells one by one. Second, a failed tile allocation yields false. Third, for a non-power-of-two step, coordinates exactly on and a few ulps either side of cell borders map to the same cells as `cell_index`. Fourth, for a power-of-two step, coordinates whose quotient lies outside the I32 range are rejected.